The end-to-end harness only knows the game on X11 in a fixed 1024 x 768 Xvfb, at one layout pixel per screen pixel. The Wayland tests (weston, sway) build their own desktop session by hand, with their own socket handling and placement logic. They cannot reuse the harness's board reading, clicking, screenshots on failure or exit checks. We want Wayland cases to run through the same harness as the X11 ones. That means a compositor around the game, drawing at a scale, the game restartable within one case, and its exit status observable, so both desktops are checked the same way.

Today the harness header says it runs one Xvfb and the game on X11, with an optional launcher for Wine. The constructor builds an XServer of 1024 x 768, starts the game once, and keeps a ClientOrigin as the client area's top-left. Pixels and Count add that origin to a client rectangle and read the image directly, which only works when a layout pixel is one screen pixel. The desktop-session header meanwhile carries its own Placement (an x, y and scale with ScreenX/ScreenY) plus weston and sway starters. So the Wayland tests live apart, opening their own compositor connections.

The need is to let a launcher bring a desktop, not just a command. In the harness source, the constructor now asks the launcher for the screen size and calls StartDesktop after the window manager step, and StartGame asks for a descriptor to hand over (a WAYLAND_SOCKET-style fd). Placement moves into its own header so both the session and the harness can share it. In this header I swap ClientOrigin for Placement, so Origin() returns the scale too. I make Pixels and Count out-of-line, since they must now map client rectangles through the scale rather than a plain offset. I also add Layout and WholeBlocks wrappers over free functions taking the placement. Layout gives one pixel per layout pixel. WholeBlocks checks that every scale-by-scale block is one colour, so a test can tell a frame drawn at the scale from an enlarged one.

Game startup has to be repeatable: a Wayland case may end the game and start it again under the same compositor. So the spawning part of the constructor becomes StartGame, and the constructor calls it after setup. That means the options must be kept as a member, options_, rather than read from the constructor argument. StartGame returns false with problem set when no first frame shows, mirroring the first start. I rejected simply rebuilding the whole Harness per start, because that would also restart Xvfb and the compositor, which is exactly what a restart case must keep.

AwaitExit(seconds) gives the game's own exit status if it ends within the limit, so the Wayland tests can check that SIGTERM ends the game with status 0, as on X11. Relocate's comment widens: it finds the window again after a move or a new scale, and returns false when not found. The class comment now says "servers", since a compositor is ended by PID too. I add a Key overload without a window name. Under a compositor there is probably no X window to target, so the key goes via xdotool to whatever has focus.

Edge cases: the handed-over descriptor must survive exec, so StartGame clears close-on-exec before Spawn. A launcher returning an empty command still leaves the harness not Ready. Restarting while the game still runs would be wrong; StartGame is documented for after it has ended. Scale 1 must behave exactly as before for the X11 tests.

The Wayland test file then becomes a fixture that builds a Harness from a WaylandLauncher and skips on missing tools. It saves screens on failure. Tests should pin down board reading at scale 2 under weston and sway, WholeBlocks holding, a restart showing a first frame, and SIGTERM giving exit 0.